The shell fixture's teardown holds its own list of singletons to reset: shortcut binder and monitor, status bar, dragging sessions, pasteboards, shared application and screens. Other app-shell tests need the same cleanup. Keeping separate copies invites drift and leaks state between tests. We want a single shared reset that every such fixture uses.

Right now `AppShellTest::resetShell()` resets seven shared singletons in order: `MASShortcutBinder`, `MASShortcutMonitor`, `NSStatusBar`, `NSDraggingSession`, `NSPasteboard`, `NSApplication` and `NSScreen`. TearDown calls it before `CollectionsTest::TearDown()`. Any other fixture that drives the shell has to repeat that sequence. When someone adds a new singleton, one copy gets updated and another doesn't. Then state leaks silently from one test into the next. I'll move the sequence into a free function, `resetShellState()`, declared in a new `tests/app/ShellReset.h`, and keep `resetShell()` as a one-line forwarder so existing callers inside the fixture stay as they are.

I'm choosing a free function over a shared base class because fixtures already derive from different bases, such as `CollectionsTest`. A helper doesn't force a hierarchy on them. The new file must keep the same reset order, since the shared application may depend on screens or the status bar. It also needs the platform headers this file currently includes for those classes. A good test runs two shell tests back to back and checks that the second one starts with fresh pasteboards and no status items left over.